When a grid in a query form is being filled and the underlying database file turns out to be damaged, the form shows a raw error box of its own. The damage is also reported through the program's usual damaged-file notice, so the user is told about one problem twice, in two different ways. Only the program's own damaged-file notice should appear.

Today the catch block in Lib_FrmCons3::Encolumnar shows every vb::VbError with a bare MsgBox of its Description. When the file is damaged, the recordset it is laying out into columns never opened. That failure already counts as damage, and elsewhere the program tells it through BaseDanada. So this box is a second, cruder message about the same event.

MensajeError already sends errors through BaseDanada::Reportar before it reaches for a box. I'll use the same gate here: call Reportar first, and fall back to the plain MsgBox only when it returns false. That keeps the behaviour the same for ordinary errors, such as a bad column or a formatting fault. It's simpler than adding a counter check like the ones in FrmMvPagos::CampoValida, because this path has no rule outcome to cancel.

I'll include the base_danada header. A test should check two things. A damage error during column layout must produce no local box. An unrelated error must still show its description.